Every caller that opens a DataModule has to build and pass a message sink, even when it only prints to stderr or throws messages away. Benchmarks, the demo-file builder, the workbench launcher and the command-line context all copy the same boilerplate. Opening a data file should take only its path.

Right now DataModule's constructor takes a path and a MessageSink. Each benchmark fixture, including this one, declares its own QuietSink that prints to stderr, keeps one as a member, and passes it in. The demo-file builder has a SilentSink that only stores the last text. The workbench launcher has a PrintingSink, and the command-line context has a StderrSink. The sink seems to exist mostly so login can report a notice. I would rather have the login rules hold that notice as data, through something like rules.notice(), and let each caller decide whether to show it. That is cleaner than routing it through an injected interface that nearly every caller stubs out.

So the constructor becomes DataModule(path). In this fixture I drop the sink member and the QuietSink class, and the same goes for the other benchmarks and helpers. The CLI's openAndLogin then prints a non-empty notice to err() after a successful login. It prints nothing when the notice is empty. A test should check that login still sets the notice, and that opening without a sink behaves as before.